The shared helpers for driving commands, evaluating page script and handling desktop input live under tests/support in the namespace test_support. Benchmarks and other non-test programs also use them, so that location and name are misleading. The helpers should move to a harness home under tools, in a namespace named for the harness. Every user should then follow, including this WebKit engine browser test. Behaviour must not change: the same JSON evaluation, the same xdotool click and the same screenshot command should still run.

This browser test pulls in Command.h and desktop/PageScript.h from tests/support. It calls test_support::EvaluateJson in its Eval helper, and test_support::RunCommand with test_support::CommandResult in two places: to click through xdotool at translated window coordinates, and to take a root-window screenshot with import. The helpers are moving to tools/harness under the namespace harness. After the move, the old includes and qualified names here no longer resolve, so this file has to follow.

The change is mechanical. The two includes point at tools/harness/Command.h and tools/harness/desktop/PageScript.h. They sit after tests/webhost/TestResources.h so the include block stays in alphabetical order. Every test_support:: becomes harness::. I could add a using-directive instead, as some other test files do with using namespace harness. But this file already qualifies each call explicitly, so I keep that style and only rename. The shorter qualifier lets more of the xdotool argument list fit on each line, so I reflow that call. The arguments, their order and the button value do not change.

Other callers need the same treatment: the bench page, the page host, the live popup test, the package test and the e2e notifier files. Helpers that have not moved stay where they are; CaseName.h, for example, still lives under tests/support. The build files probably need their include paths and source lists updated for the new directory too, and that still needs a look. No new test is needed. The existing tests compiling and passing, with the click still succeeding and the screenshot file still written, is the check.